The selection benchmarks for the long chain molecule cover only extending and recolouring the selection. Two other selection edits have no coverage. One is deleting many atoms of a big molecule in one go. The other is giving all the bonds of a selection a custom style. Both are slow paths on large structures. Sphere purging, for example, used to loop once per type over every atom. I want benchmarks on a 20,000-atom chain so regressions in these edits can be measured.

Right now the file times extension and recolouring of the selection on a chain built by Chain. Deletion and bond restyling live in the atom-editing code, so the file now also needs that header. For deletion I want a worst case that stays realistic: every other atom of 20,000 marked in a doomed mask and passed to DestroyMoleculeAtoms. I keep the chain at a single sphere type, so the sphere bookkeeping that runs after the delete (probably PurgeUnusedAtomSpheres, which now does one pass over sites and atoms) is part of what gets timed. Deletion changes the crystal, so each iteration needs a fresh copy. I make that copy with timing paused, because copying 20,000 atoms would otherwise swamp the measurement. I pass c.atomCount to DoNotOptimize so the work is not thrown away.

For bond styles, ApplyCustomBondStyle does not destroy the structure. I select every atom once and then apply a style on each iteration. The style index cycles through ++style % 12, so each call is a real change and not a no-op repeat. The result goes to DoNotOptimize. I still need to check that repeated application does not keep adding bond specifications up to a limit, since that would make later iterations unrepresentative. Both benchmarks report in milliseconds to match the existing ones. They sit in their own anonymous namespace after the existing block.